Text that comes from a module or a nearby device, such as a device name or manufacturer string, goes straight to the user's terminal when the CLI prints it. Embedded escape sequences can recolour the terminal, retitle the window or clear the screen. Text output should show such characters visibly escaped, and JSON output should stay valid JSON.

Right now Say writes OneLine(line) as it is, Fail does the same with its message, and LabelTable appends each value raw after the padded label. Any ESC, BEL or C1 byte a module reports, for example in AT+MANUF or a scanned device name, reaches the terminal unchanged. I want one helper that normalises to valid UTF-8 first, so invalid bytes become U+FFFD, and then rewrites every C0, DEL and C1 code point as a visible \xNN. I then route Say, Fail and LabelTable values through it. Labels are our own text and can stay as they are.

JSON is the catch. It already escapes control characters inside string literals. Running it through the new filter would be harmless today, but it would tie the JSON output to the text filter. So I give JSON its own writer, SayJson, which prints the text unchanged, and I switch the scan list and info --json to it. Tests should seed an ESC-bearing manufacturer for info and an OSC/BEL/CSI device name for scan. They should check that the text output contains the escaped form and no raw ESC, and that the JSON holds \u001b.